Two return statements in the EC point code, in ECPOINT_is_infinity and ECPOINT_cmp, are wrapped across lines even though each fits on a single line under the project's current column limit. The awkward breaks, especially the lone ": -1" pushed far to the right in ECPOINT_cmp, hurt readability and make diffs noisier. They should be reformatted to single lines with no change in behaviour.

ECPOINT_is_infinity returns true when x is zero and, for a curve whose b is zero, y is one, or otherwise y is zero. ECPOINT_cmp returns 0 when both affine coordinates match and -1 otherwise. Both expressions are split across two lines, in the style a formatter produces under a narrower column limit. The ECPOINT_cmp break strands "? 0" at the end of one line and ": -1" alone on the next, which is hard to read. Each joined line probably fits the project's wider limit now, so I join each statement onto one line. I do not restructure the logic, for example by turning the ternary into an if, because this is meant to be a layout-only change.

The tokens, operator precedence and evaluation order stay the same, so behaviour cannot change. The affine conversion and the infinity handling above the final return in ECPOINT_cmp also stay as they are. No test needs to change. Running the existing EC point tests should still confirm that infinity detection and point comparison behave as before. It is worth checking that the formatter configuration actually allows these line lengths, so that a later formatting pass does not wrap them again.